The adaptive Huffman model code and the stream buffer classes write short guard conditions in a sprawling form: a braceless `if` on one line and its single return, break or assignment on the next. This makes the functions longer than needed and hides the early-exit shape of routines like `SwapInOrder`, `DecodeBlock` and `Underflow`. I'd like every such single-statement guard written on one line, consistently across the compression and stream buffer sources. Encoded output, decoding results and error returns must not change in any way.

Right now the model code in `AhufModel` and `EAhufBuf`, and the buffer code in `EStreamBuf` and `ECompBuf`, use a two-line form for conditions whose body is one statement with no braces. Examples are the `a == b` and `b->below == a` checks at the top of `SwapInOrder`, the neighbour fix-ups with `up` and `down`, the `leader != x->parent` test in `Increment`, the `parent != nullptr` call to `Increment` at the end of `Update`, and the many `return finish(0)` / `return finish(-1)` exits in `DecodeBlock`. The same form appears in `ReadChar`, `GetChar`, `Available`, `Close`, `Overflow`, `Sync` and `Underflow`. None of these is wrong. They just spread simple guards over twice the lines, and the many early exits in the decoder are harder to scan.

The reason is style, not behaviour. The code already uses braced blocks wherever a condition guards more than one statement, such as the neighbour case in `SwapInOrder`, the refill branch in `nextBit`, and the error paths in `Overflow` and `Underflow` that set `m_error` before returning. The braceless two-line guards sit between these two forms. I'll put each single-statement guard on its own line with its condition. That keeps the braced form only for real blocks.

I considered the other obvious fix: adding braces to every guard. That would also remove the braceless-body hazard. But it makes these functions longer still, and the whole point is compactness. A one-line guard keeps the body next to its condition, so the usual trap of later adding a second indented statement that silently falls outside the `if` is much less likely. So I'll collapse rather than brace.

I need to be careful to touch only `if` statements whose body is exactly one simple statement with no `else`. Braced blocks stay as they are, even short ones like `if (m_bitCount == 0) { ... }` in `nextBit` or the `consumed > 0` block with `memmove` in `Underflow`. Guards inside the lambdas (`finish`, `nextBit`) are collapsed the same way, but their return values must stay identical. In particular, `nextBit` still returns -1 when input runs out, and the callers still turn that into `finish(0)`. Conditions with several clauses, like `!m_open || !m_writing || Overflow(-1) < 0` in `EAhufBuf::Finish`, keep their exact operand order, because `Overflow(-1)` has side effects and short-circuiting must stay the same. Comments such as the one at the top of the `Overflow` loop stay where they are. The loop in `Finish` that calls `FinishBlock` and `PassOn` until `done == 1` keeps the same control flow.

The same treatment has to go into the stream buffer source next to the model, so the style is uniform across the compression path and not fixed in one file only. Other sources in the project may have the same pattern; they probably deserve the same pass, but I'll check them separately rather than assume.

For testing, nothing observable should move. The existing encode/decode round trips should produce byte-identical compressed output and restore the original data exactly. Error behaviour should be unchanged too: a truncated stream makes `DecodeBlock` return 0 and wait for more input, and a corrupt stream makes it return -1, both in the leading-zeros phase and during tree walking. `ECompBuf::Underflow` should still report end and errors the same way. A build with warnings enabled is worth running to confirm no misleading-indentation warnings appear, and a style check could enforce the one-line form from here on.